When a unique index in a damaged file lists the same key for several rows, an UPDATE or DELETE that SQLite plans as a one-row scan through that index changes only the first matching row and silently leaves the rest alone. Such statements should affect every row their conditions accept, just as a full table scan would.

Today, for a range on an index cursor, First() calls FindFirstInRange and sets only AtEnd. Advance() returns false at once when OneEntry_ is set, so a one-entry cursor never yields more than one row, even when the index range holds further entries. The virtual table tells SQLite the plan is unique, and SQLite writes that single row in one pass. It cannot know that others exist. I want the cursor to report whether more rows remain, so that Filter can detect the broken promise. Filter then makes the table refuse one-row plans from now on and returns SQLITE_SCHEMA, so the engine undoes the statement and plans it again.

In First(), for the plain range case only, I record MoreEntries_ from RangeHoldsMore() when OneEntry_ is set and the cursor is not at end. Advance() must then let such a cursor go on instead of stopping. HoldsMoreRows() answers for each mode. It returns false at end and MoreEntries_ for one-entry cursors. For batches it checks the remaining batch plus RangeDone, and for a plain index range with no NaN walk and no listed ranges it asks RangeHoldsMore(). Otherwise it conservatively says true. The exact replanning behaviour of the engine after SQLITE_SCHEMA still needs a look. A test should set up duplicate keys in a unique index and check that an UPDATE and a DELETE by that key touch every duplicate row.